When the mail server's connection drops mid-session, the gateway can leave the mail program hanging. It may be in the middle of a message or still waiting for an answer, and nothing ever tells it the server is gone. Flow control also ignores data already taken in but not yet handled, so buffers can grow past the limit. Wanted: bounded buffering on both sides, and a mail program that is not left waiting once its server has gone.

Today readClient stops draining the mail program only when the server socket's bytesToWrite exceeds kHighWater. readServer likewise checks only the client socket. But SessionCore holds bytes of its own: the line splitter's buffer on the client side, and on the server side serverQueue_ plus the handshake buffer. Handlers that let other events run can take more meanwhile, so those bytes escape the limit. I will count the core's pending bytes (pendingClientBytes, pendingServerBytes) against kHighWater. That means the core must track pendingServer_ across every push, pop and clear. With this, reading can pause with no socket write pending, so the handler that takes the pending data has to resume it.

The second problem is the server dying. After dropServer and serverClosed, a paused client read would never resume, so serverGone calls readClient again and the client's data meets the server's end. In the core, finishServer should close the client gracefully through a new closeClient on the IO interface when the mail program still awaits the server. That is the case while relaying, unless in pass-through the message is in Commands and relayed commands do not exceed relayed replies. I close it gently rather than abort, so queued replies still go out. A client that already has all its answers, for example after QUIT, closes on its own. Every IO implementation, including the test fakes, needs closeClient. Tests should pin down when closes increments: a drop mid-message or with an unanswered command counts, and a drop after all replies does not.